Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and in one place the include order is not sorted. In the relay state panel test, the assertions on the stop label, its tooltip and the cycle-failure text are far too long to read at a normal width. I want the whole tree brought in line with the formatter so that a format check comes back clean. It matters because it keeps later diffs about content rather than whitespace. Nothing the program does or shows may change.

Right now the relay state panel test, ShowsARelayStopUntilACycleGoesThrough, has several over-long lines. The EXPECT_EQ comparisons of the "RelayStateLabel" text with "Envio parado: …" messages sit on one line each. So does the tooltip check for "Error reading data from the connection.". The expected tooltip built from a QStringLiteral plus longReason has a first literal so long that it overflows. The same kind of drift shows up elsewhere: the main window source, the startup, evening log and notice board tests, and the item text helper. The main window source also has an unsorted include of ProblemsWindow. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I would rather run the formatter across all the affected files than hand-wrap only the worst lines. Hand wrapping would land on a different style each time, and the next format run would only rewrite it again. Letting the tool decide gives one layout everywhere, and this test file simply follows it. It breaks calls after the opening parenthesis, chains ->toolTip().contains(...) one call per line, and moves the long literal onto its own line under QStringLiteral(.

The one real risk is string content. Every literal has to stay byte-for-byte the same, or the exact tooltip comparison will fail. In that comparison the two adjacent literals, the one ending in "\n\n" and "Texto do erro: ", must still concatenate exactly as before. In the notice board test the formatter splits "t1\x1f" and "cancelado" onto separate lines. That split has to stay split, because joining them would let the hex escape swallow the following "c". Behaviour must not change at all. So the proof is that the existing tests still pass unedited in meaning, and that a format check afterwards reports nothing.